Several lines in the sg_listen tool run past the project's line-length limit. These are the usage string, the bracketed-IPv6 port parsing, the chunk-size computation in the WAV/raw writer, and the --stats printf arguments. Other sources in the tree are being brought under the same column limit at the same time. sg_listen should match so that the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must not change in any way. That covers the usage text printed to stderr, port parsing, the bytes written to the output file, and the stats line.

sg_listen currently has four places where a single statement runs wider than the column limit the rest of the code is moving to. The first is the usage fprintf, whose first string literal carries the option list up to "[--stats]". The second is the bracketed-host branch, where the close-bracket check and the atoi assignment share one line. The third is the ternary in the writer loop that picks the chunk size as the smaller of frames minus done and STATION_FRAMES. The fourth is the final stats printf, whose first line of cast arguments packs three of them. Nothing here is broken. The code is simply out of step with the formatter settings applied to the other files.

I want these edits to stay purely mechanical. For the usage text I split the literal before "[--stats]" and rely on adjacent string-literal concatenation, so stderr output is byte-for-byte identical. I keep the trailing space at the end of the first piece, because dropping it would glue "file.raw]" to "[--stats]". The bracketed-host condition becomes an unbraced if with its body on the next line. That is still a single statement, so the host substring logic that follows is unaffected. The chunk-size ternary moves onto a continuation line with its cast left alone. The stats arguments are rewrapped in the same order, so each %llu still pairs with the same counter.

I considered rewriting these spots, for example a std::min for the chunk size or a helper for host:port parsing. I reject that here because it would mix behaviour risk into a formatting pass. A check should confirm that the build still succeeds and that running with no arguments prints the same usage text. A run with --stats against a station should print the same field order as before, and the formatter check should come back clean for this file.